The looper's wet-signal path is too expensive per sample. In blockprocessWet, every output sample rereads and rewrites several member fields, calls the fade-gain helper, and always wraps the read position even when it is already inside the recorded buffer. This makes the looper a hotspot when several instances run or buffers are small. I want this loop to run noticeably faster while giving exactly the same audio: the same fades, decay envelope, volume and slope smoothing, ping-pong glide and interpolation, including across segment boundaries within a block.

Right now blockprocessWet is one flat per-sample loop. Each iteration checks samplesRemaining, may call startSegment, decrements samplesRemaining, calls fadeGain(), computes the segment phase t, advances decayEnvelope past decayPoint, wraps readPosition through wrapIntoBuffer, interpolates between bufL/bufR at k and k2, smooths volume and slope, and writes the new readPosition back. All of that state lives in members. The left and right outputs are plain float pointers, so the compiler has to assume each store to left[i] or right[i] might overwrite smoothedVolume, decayEnvelope and the other float members. It therefore reloads them after every store and cannot keep them in registers or vectorize anything.

I want to restructure the loop into runs. The outer loop handles segment starts. After startSegment, I compute how many samples remain in this segment within the block, load samplesRemaining, segmentLength, decayPoint, decayEnvelope and readPosition into locals, run a tight inner loop over that span, and then write the locals back. Values that do not change during the block go into constants once: recordLength, the volume, slope and decay coefficients, fadeLength and speedStart. smoothedVolume and smoothedSlope carry across segments, so they stay in locals for the whole block and are stored once at the end. I prefer this to adding restrict qualifiers. Those are nonstandard and would not help with the calls to fadeGain and wrapIntoBuffer. Explicit locals make the no-aliasing point plain, and I will add a comment saying so.

Inside the run I inline the fade gain. The gain is remaining over fade near the end of the segment, and a mirrored ramp near the start when remaining is above segLength minus fade. I still need to compare this against fadeGain's body so the conditions, the order of the two tests and the float casts match exactly. I also skip wrapIntoBuffer when the position already lies in [0, length). I write that test as a negated range check so a NaN still goes through the wrap as before. This relies on wrapIntoBuffer being the identity inside that range, which I should confirm.

Hoisting has its own risks. If startSegment changes speedStart, fadeLength or any coefficient, reading them once per block would change behaviour. speedRange was already hoisted, which suggests this is fine, but I will check. If startSegment reads smoothedVolume or smoothedSlope, it would see stale member values while the locals hold newer ones, so that needs a look too. Another case: if startSegment could leave samplesRemaining at zero, the old code would wrap the unsigned counter around, while the run-based loop would compute an empty run and spin forever. I need to confirm startSegment always sets a positive count. The zero-length-segment rule for t (t is 1 when segmentLength is 0) stays as it is.

The counter becomes a signed int64 local during the run so it compares cleanly against segLength minus fade. It is converted back to uint64 when written to samplesRemaining. It cannot go negative, because each run is bounded by the remaining count. The float conversions of remaining and segmentLength should give the same values as before for realistic segment lengths. The k clamp against recordLength and the k2 wrap are kept as they are. Declick processing at the end is also unchanged.

For tests, I would render the wet output with the old and new loops and require bit-identical results. Runs should use block sizes smaller and larger than a segment so boundaries fall mid-block, ping-pong and forward glide, decay points below 1, zero-length segments, fade lengths near the segment length, and read positions that step outside the buffer and need wrapping. I would also check that smoothedVolume, smoothedSlope, readPosition and decayEnvelope match after each block.